Once an archive has been written completely, there is no way to tell it not to replace the file already at the target. Package writing needs that last-moment check, so that a stop request or cancel keeps the old package intact and leaves no temporary file behind.

Today ZipArchiveWriter writes to a side file and moves it over the target when close() succeeds. A close that fails, for example with InvalidArgument, already leaves the previous package where it was. But a caller has no way to step in between "writing finished" and "target replaced". PackageWriter's stopRequested, which the command-line tool's signal sets, probably needs exactly that point. So I want close() to accept an optional callback that it asks once, just before the move. If the callback says no, close() reports failure, throws away the side file, and leaves the writer closed.

The existing test, TargetAppearsOnlyWhenWritingSucceeds, should get one more case. A writer that has written an entry is closed with a callback that records it was asked and returns false. The test checks that close() is not ok, that the callback ran, and that isOpen() is false. The checks already in that test then confirm the old bytes are still in place and that package.rcb is the only entry in the folder.